When the page loads its stored book, any record that no longer reads is reported only as a sentence such as "line 7: …". The page cannot reliably tell which stored lines those are. When it next writes the book back, it may drop them, even though they could come from a later version and still matter. The import answer should also give the line number, counted from 1, of each refused line, in the same order as the refusal texts. Then a caller that holds the original lines can set those aside untouched instead of losing them.

In `importExchange`, every keep whose outcome is `KeepOutcome::Refused` goes into a local `refused` collection as a pair of its line number (`read.lines[i]`) and a text made by `booktext::lineText`. The collection is stable-sorted by line, and then only the text is moved into `answer.refusedLines`. So the number is known and used for ordering, and then it is dropped. A caller gets sentences meant for a person and nothing it can match against its own records. Read errors are added to `counts.refused`. Whether they also end up in the `refused` collection depends on code above this loop, and I still need to check that, because it decides whether every refusal text gets a number.

The smallest fix is to keep the number as well. While walking the sorted pairs, I push the line into a new `refusedAt` vector on `ImportAnswer` next to the text. One alternative is for the caller to parse "line N" back out of the text. That is fragile, because the text is translated and `lineText` can change its wording. Another is to change `refusedLines` into a list of structs. That would touch `whole()` and every front-end that shows the texts today. A parallel `std::vector<qint64>` leaves all existing users alone, and the header comment can say what it is for: line numbers from 1, for a caller holding the lines to set aside.

The two vectors must stay in step. Same length, same order, with the i-th number belonging to the i-th text. Since both are filled in the same loop over the already-sorted pairs, that holds by construction. The early return from `refuseUnread` for a too-large file leaves both empty, which is right because no line was read. A file that reads completely also leaves both empty. The element type of `line` in the pair is probably integral and fits `qint64`, but I should confirm it so nothing narrows.

The web binding's `wc_book_load` then needs to send `refused_at` beside `refused`. Its comment should say the page leaves those records stored as they are. While I'm in this file I'm also re-wrapping a few overlong lines in `keepPasted`, `importExchange`, `setNote` and `setTags` to the column limit. That wrapping changes no behaviour.

A test should import text with bad lines at known positions, ideally out of order relative to how they are refused, and check three things. `refusedAt` equals those line numbers in ascending order. Its size equals `refusedLines.size()`. Each text names the same line as its number. Clean input and the too-large case should give an empty `refusedAt`. If read errors count toward `counts.refused` without going into the collection, the test should record whether they get numbers, so a caller's assumptions are pinned down.